The fake FTDI driver's FT_Read always returns at once. Tests therefore cannot model a real driver that waits out its own read timeout before handing back nothing. We need that case to check that the library's silent-master wait ends after the same elapsed time, and not after a fixed number of polls, when every read itself takes a second. Tests should be able to make each read block for a chosen number of milliseconds. Resetting the fake should turn this off again.

Right now FT_Read in the fake logs the call, copies up to `count` bytes from `queue` and returns without delay. With `phantom` set, the status side reports bytes waiting but the read hands out none, and that is how the tests build a silent master. Because every try costs only the library's own 10 ms sleep, the tests cannot tell whether the library's limit counts polls or measures time. The other test changes expect 60 × 1010 ms and 4 × 1010 ms of virtual time when each read blocks for 1000 ms. So the fake needs a per-read block that the tests can set, stored in a global like `phantom` and zeroed in FakeReset so that earlier tests stay unaffected.

I am blocking with nanosleep on POSIX and ::Sleep on Windows, and not with a busy loop or a standard-library sleep. The reason is that those are the calls the test's virtual-time hooks take over, so the block adds to `sleptMs` and costs no real time. That needs windows.h or time.h near the top. The timespec is split into whole seconds plus the remainder in nanoseconds. A value of zero or less means no block at all. On Windows it still needs a look whether the import-table routing also covers the fake DLL's own Sleep, because the expected totals depend on it. The test should pin down the exact `sleptMs` for both short and long waits, with and without blocking.